Some class-based objects in DWG files carry the entity flag while a dictionary owns them. LAYOUTPRINTCONFIG is one such case. Today the object loop treats them as drawable entities and tries to decode them. When that fails it reports a dwg_entity_decode_failed diagnostic for something that was never meant to be drawn. These objects should be counted as non-graphic and produce neither scene entities nor decode-failure noise. A real entity that fails to decode should still be reported.

Right now the object loop sends every object with the graphic flag, apart from BLOCK_HEADER, to decode_graphic and counts it in graphic_count. A custom class such as LAYOUTPRINTCONFIG is registered as an entity, so it goes down that path. Its owner, though, is a dictionary, not a model space, paper space or block. Nothing can ever draw it, so a failed decode becomes a misleading diagnostic. I could mark individual class names as non-graphic, but then every new class would need its own entry. The owner handle gives a general answer. When the owner is a DICTIONARY or DICTIONARYWITHDEFAULT, the object lies in no space, whatever its class.

My plan is a new branch before the graphic one. It reads the first handle in the handle stream and resolves it against the object's handle. It then looks up the owner's type using candidates only, so the lookup triggers no recovery work. A match counts the object in non_graphic_count. I apply the check only when entity_mode is 0, because only then is an owner handle written. The object must also be left alone when the stream is unusable, the read fails, or the owner is null. The test puts a dictionary and an entity of class 500 in an image. When the dictionary owns it, the graph must stay empty with no decode diagnostic. When testsupport::kLineOwner owns the same body, it must still produce dwg_entity_decode_failed.